Several test files each carry their own copy of the same socket plumbing. Each opens a TCP listener on 127.0.0.1 with an ephemeral port, reads back the assigned port, and writes a buffer in a loop using MSG_NOSIGNAL. Some copies also read the request head and pull out the path. The copies have drifted. Some check bind or listen and some do not, and the send helpers differ in signature and return type. The attachment-content test's LoopbackHttp server should use the same loopback test support as the other test servers and stop keeping a private copy.

Right now the LoopbackHttp constructor opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK on port 0. It throws "bind" if bind fails, then listens with a backlog of 16 without checking the result. After that it calls getsockname and stores the port converted with ntohs. A static write_all loops on send with MSG_NOSIGNAL and quietly gives up when send returns zero or less. The same block is repeated, with small differences, in LocalHttpServer, SlowHttpServer and the desktop HttpServer. That repetition is the real problem: every copy is another place for error handling to slip.

The shared helpers in the support loopback header are listen_loopback, LoopbackSocket, send_all, request_path, recv_request_head and free_loopback_port. I make LoopbackHttp call them like the other servers do. The constructor calls listen_loopback with reuse_address set so it keeps the SO_REUSEADDR behaviour. It throws runtime_error("bind") when the returned fd is negative, then takes fd and port from the struct. I keep the "bind" message so whatever depends on it still sees it. A failed listen probably now shows up as a negative fd too, which is stricter than before. I still need to confirm that listen_loopback closes the socket on failure, so no descriptor leaks. write_all goes away and both reply paths call brelm::test::send_all. The hang path sends the partial head, and the normal path sends head plus body. I fully qualify the names because this file probably isn't inside the brelm::test namespace the way the others are.

The arpa/inet.h and netinet/in.h includes are no longer needed here. poll.h, sys/socket.h and unistd.h stay, because accept, poll and close are still used. This file keeps its own request parsing, so I leave that alone. The existing attachment tests should be enough to pin this down. That means the 200 and 404 routes, the extra headers, and above all the hanging reply, which depends on the partial body being flushed before the server stalls.